When a file is decrypted, the plaintext target should appear under its final name only after the entire input has authenticated. If decryption fails partway or is cancelled, nothing should be left behind, and any file already at that name should stay as it was. This behaviour should match the other decrypting paths. Encryption keeps its current behaviour. Errors reported for failed reads and writes should still carry the system error.

Right now, the Transform file step opens a single TLSAtomicFile for both directions and passes wipe = !Encrypting(). It wraps that file in a TLSAtomicFileSink and gives the sink to both EncryptStream and DecryptStream. On success it commits; on failure it abandons. In the decrypt case the committing is done by my code, not by the decrypting call. The commit happens after DecryptStream returns, so I can't confirm from here that the commit only follows a fully authenticated input. The other decrypting call sites are moving to TLSPlainFile, which is an ambrel::PlainSink that the decrypting call commits itself once everything verified. It wipes and removes the temporary otherwise. I'm adopting it here too instead of keeping a separate atomic-file route.

So I'll keep two objects. One is `sealed`, a non-wiping TLSAtomicFile, which I open and commit only when encrypting. The other is `plain`, a TLSPlainFile with no replace callback, so it renames over the target. I'll open and pass it only when decrypting. The commit and the Abandon on failure for the decrypt route both belong to the sink and the stream, so my own Commit call becomes Encrypting()-only. Calling sealed.Abandon() on an object that was never opened is probably harmless, but that needs a look. A failed commit in plain comes back as WriteFailed with GetLastError set, and the existing ioError path already passes that through.

Tests should check three things. A tampered or truncated ciphertext leaves no target and no temporary file. A pre-existing target survives a failed decrypt. A cancelled decrypt also leaves nothing.